The block cache hands a cached block to a request up to about four times smaller than the block. The new owner keeps all that room, so most of the block can sit unused for as long as it is held. Reuse should happen only for close fits.

Today `take` accepts a kept block when `size >= bytes` and `size / 4 <= bytes`. That means a block nearly four times the request still qualifies. Nothing trims the block on handout, so the owner carries the slack. This matters more now that batch stores are reserved once at their final size, from the known sizes of the items plus the engine's spare room. With an oversized cached block, that careful sizing is lost. I will keep the best-fit scan over `count_` blocks, still choosing the smallest match. Only the fit test changes, to `size - bytes <= bytes / 4`, so at most a quarter is spare. The `size >= bytes` check comes first, so the subtraction cannot wrap.

Integer division makes small requests strict. For a request of 3 bytes or fewer, only an exact size fits, and a request of 0 takes only a block of size 0. That is acceptable, since a miss just allocates afresh. A test should check three things. A block twice the request is no longer taken. A block 1.25 times the request is taken. The smallest fitting block wins when several qualify.